The output page's map commands have no dialogs yet. Two questions are missing: the output-map reset prompt (Emptied / Default / Cancel) and the left/right link dialog. Both must open like the other dialogs and show their texts in English or Chinese.

This file keeps the table of dialog templates, kTemplates. Each page template comes from its page's Ids header: the output page, input, level/delay, mode, data view, route, advanced settings, current system and channel link. The reset prompt and the all-link dialog each get their own Ids header under pages/, which defines g_tplReMap_Dlg and g_tplAll_Link_Dlg. Until those headers are included and the two templates are added to the array, nothing can build the dialogs from a template. I am extending the existing table rather than building a separate lookup, because every other page goes through it, and the template-row test walks each dialog's controls against it.

The pages test gets two new factory entries, CReMap_Dlg and CAll_Link_Dlg. The UI test should check the reset prompt's answers. Button 1 and Enter give choice 1. Default gives 2. Button 2, Escape and the close box give 0. It should also check the title, the question and the button labels in both languages, and the link dialog needs the same coverage. The output page's command bindings and their handlers in OutputDlgCommands.cpp change alongside this.